When playing black under renju rules, the board gives no hint of which empty points black is forbidden to play, or why a given point is barred. Players have to work out double-threes, double-fours and overlines in their heads, and they only find out after a move is refused or the game is lost. I want a "禁手表示" entry in the view menu that turns on marks for black's forbidden points. Hovering over a marked point should explain the reason. Like the other view options, the setting should be remembered and restored with the rest.

The main form's view options all follow one pattern. `buildMenus` creates each item under `KV1` and makes it checkable in a single loop. `applyOptions` blocks signals on those actions, sets each check mark from `srOption()` (any non-zero value means on), then unblocks them. `bindOptionItems` holds a table pairing each action with a pointer to an `SrOption` member and connects `toggled` to store the new state. Forbidden-point display is just another on/off board option, so it belongs in this pattern and does not need a hand-written slot. I add `KForbidden` right after `KW1`, since warnings are the closest kin, and include it in the checkable loop. It stays unchecked at construction, matching the comment that only `K8` and `KA3` start checked. `applyOptions` then sets it from `forbiddenMarks`.

`applyOptions` spells out the same braced action list twice, once to block signals and once to unblock. A third copy per new item is how one gets missed, which would leave an action's signals blocked for good. So I name the list once as a local `std::initializer_list` and loop over it both times. Its backing array lives as long as the local, so both loops see the same items. In the binding table I put one pair per line so the new entry reads cleanly and future additions give small edits.

Drawing happens elsewhere. `BoardDrawOptions::from` copies `forbiddenMarks` into the draw options, and `ComposeBoard` marks the points and also returns the squares that held marks before the latest stone, so stale marks get repainted. What the toggle lambda does after writing the option still needs a look. The nearby comment says the board is not redrawn in at least one case, so I have to check that turning this item on or off actually repaints the marks, not just updates the next stone. `SrOption::forbiddenMarks` and its save/load also need checking, so the choice survives a restart.

For the explanation, I give `Goban0` a tooltip source, a lambda that forwards the hover position to a new `BoardToolTip(X, Y)`. It returns nothing when the option is off. Otherwise it maps the pixel to a point the same way a click would. Pixels with X or Y below 11, or points outside 0 to 14 on either axis, give an empty string. Anything else is passed to `forbiddenExplanation` together with `moves()` and the cell index. Tying the tooltip to the same option means hovering stays silent when the marks are hidden. Whether `GobanBox` already offers a tooltip hook, or needs one, is worth confirming.

Edge cases: the tooltip must return empty text, not a stale string, off the grid. The mark and the explanation should agree, because they come from the same forbidden-point logic. The option only has meaning while black is to move, which the draw option's comment reflects. That should hold for the tooltip too, and I need to check it in `forbiddenExplanation`.

Tests should pin down several things. Toggling `KForbidden` flips `srOption().forbiddenMarks`. `applyOptions` with a non-zero value checks the item without firing `toggled`, and every action's signals are unblocked afterwards. `BoardToolTip` returns empty when the option is off, at pixels in the margin, and past the last column or row. On a position with a known double-three it returns the explanation for that point.